The INI fuzz target aborts on valid inputs. When the last section or key name it picks holds bytes that are not CP932 text, writing the value and reading it back cannot hit the same name. That is a false failure. The fuzzer should only assert the write/read round trip for names that survive CP932 conversion.

Right now the fuzz harness takes the last parsed section and key. If both are non-blank after trimming, it calls cIniFile::MySetString with the value "値 1", aborts if that fails, then aborts if MyGetString does not return the same value. The names come from decoding arbitrary input bytes as CP932. A byte sequence that is not CP932 text decodes to a QString that does not encode back to the same bytes. The write then lands under a different name than the one the read looks up, and the harness aborts even though the INI code is behaving reasonably.

The precondition should be exactly the property the assertion needs. I add a small lambda that checks Cp932ToText(TextToCp932(name)) == name and require it for both section and key, next to the existing blank checks. I prefer this to loosening the assertion, because names that do round-trip still get the full check. A test should pin that names which round-trip keep the strict set/get equality, and that names which do not round-trip skip the check instead of aborting.